A text like "Winchester, Frederick, Virginia" should resolve to Winchester. Winchester is an independent city at the edge of Frederick County, and the data files it under its own county-level unit ("City of Winchester"), not under Frederick. Today narrowing treats the named county as the answer and only lists the town as near it. The town itself should win when it is the independent city whose own county surrounds it.

In `narrowed_by`, when no candidate lies inside the qualifier areas, some towns can still sit near them (`near`). Two fallbacks exist today. The first covers Canadian towns when `by_kind` holds. Otherwise the function returns `Narrowed{near_counties, near}`, which makes the county the answer and the towns mere neighbours. An independent city such as Winchester fails the containment check because its gazetteer parent is its own county-level unit, not Frederick. So the user's county wins, although they clearly mean the city. I want one more fallback before that return. It keeps those near towns that are independent cities.

I considered matching on proximity or population alone, but that would wrongly promote ordinary towns near a county line. Instead I use a stricter test with a helper, `own_county_towns`. It takes the town's first ancestor from `gazetteer_place_ancestors` and requires that ancestor to be at "county" level. The county's normalized name must be "city of X" or "X city", where X is the town's normalized name. Finally `whereabouts_.is_city_of` must confirm the town holds most of the county's people and all its towns. Towns with no ancestors, or whose parent is not a county, are skipped. The header also needs the declaration. A test should pin down that "Winchester, Frederick, Virginia" returns the Winchester town, with a county-level "City of Winchester" east of Frederick and not inside it.